The task list reads every task's description, although no list column shows one. After a column sort, the deadlines calendar also loses the list's tasks, so it reads and sorts every task of the category again. With 100,000 tasks that repeated work takes up most of the sort. The list should read only what it shows. A sort should hand the calendar the rows it already holds, in their new order.

Today `Refill` fills the list with `SelectTasks(tasks, true, true)`, which reads whole tasks, descriptions included. `Sort` reorders `m_rows`, restores the selection and notifies `kTasksSorted`, but it never calls `SetListedTasks`. The calendar is then left without the list's tasks and falls back to reading the category itself. I'll have `Sort` pass `m_rows` to `SetListedTasks` before it notifies, since those are exactly the tasks in the order the calendar wants.

I'll also add a document method, `SelectListedTasks`, that selects with both filters but without descriptions. It has to keep the task summary exactly as `SelectTasks` leaves it. So the summary step moves into a shared `SummarizeSelection` that takes whether the tasks were read whole. I'm not reusing `SelectTasks` with a flag, because the new read goes through a different data-manager path. The interface gains a pure virtual, so the test fake in this file must override it. Delegating to `SelectTasks(tasks, true, true)` is enough there.

The view test should sort by column 6 twice and then by column 0. The repeated click covers the reversed order. After each sort, the listed tasks must be non-null and as many as the rows, with each id matching its row. The document test should show that the counts and hours match and that only the descriptions differ.